Several companion paint routines repeat the same clipped inner-glow and rotated-highlight drawing code, differing only in numbers. I'd like that drawing shared in the art kit, so each companion just states its glow and shine values and renders exactly as it does today.

Today this companion draws its body path, then saves the painter, clips to the body, fills an ellipse with a radial gradient and restores. It then sets no pen and a translucent white brush, saves, translates and rotates, draws a small ellipse for the shine, and restores. The other companion does the same with different centres, radii, angles and colours. I am moving both steps into ArtKit helpers, one for the glow and one for the shine. Each companion keeps its own gradient and passes in only the geometry and colour.

The order of state changes in the shine matters. Pen and brush are set before the save, so they remain in place after the restore. The next drawEllipse here, the small 4.5-radius one, relies on that brush. The shine helper therefore has to set pen and brush outside its save, and its header comment should say so. The glow keeps everything inside its save and restore, so the clip does not leak. A render comparison of each companion before and after should pin this down, especially the small ellipse drawn right after the shine.